The type and file property dialogs each repeat the same two pieces of sheet plumbing: activating every page from last to first, and showing a refusal as a plain OK box with no icon. Put these in one shared place so the dialogs stay consistent and are easier to maintain.

Today CTypePropDlg::OnInitDialog, after the base OnInitDialog succeeds, walks Sheet() from GetPageCount() - 1 down to 0 and calls SetActivePage on each. This makes every page get shown once and leaves the first one current. CFilePropDlg carries an identical loop. Both dialogs also report a refusal by calling ShowMessageBox(text, QString(), QMessageBox::NoIcon) directly. In CTypePropDlg that happens for the over-limit edit and for the problem CheckTypePropData returns. The duplication invites drift: one dialog could gain an icon or a different page order and the other would not.

I'll add ShowSheetMessage and ActivatePagesLastToFirst next to FirstOverLimit and OverLimitMessage in the kestro::pages helpers. That is where the shared page code already lives. I'd rather have free functions there than a method on CBMPropSheetDlg, because these helpers already hold the shared message text. The header only needs a forward declaration of CBMPropShtCtrl. The .cpp pulls in BMPropShtCtrl.h and MessageBox.h, so CFilePropDlg can drop its MessageBox include. Behaviour should stay unchanged, including with zero pages, where the loop does nothing. A test should check that the first page is current after init and that the message box has no icon.